When an import-settings dialog changes the source rate and the loaded list is counted again, the user is not told what the new reading could not take. That report should match the message a load shows, so what a list lost is never hidden.

Today countLoadedListAtSourceRate, as its comment documents it, counts the loaded list again at the new settings.sourceRate with the progress window. The tape offset, name, folder and list field stay. Nothing in that contract says what the second reading failed to take, so a rate change can probably drop or skip lines without a word. I want the recount to end the way a load ends: with the same message, in the same words, rather than a separate wording that could drift from it. I am not adding a new kind of dialog. The no-op cases stay as they are: no list loaded, the list already counted at the rate in force, or a call made while a list is being read, which runs after that read.

Alongside this, a file whose lines look like subtitle lines but none of which can be read needs its own Convert/Conform text. That text has to agree with the read message, separate from the "no subtitle line found" case. A test should load such a file and check that the read message and both buttons tell one story. The text-constant count also has to go up by one.